An unattended run without a window gives an operator no way to check afterwards that every bell and announcement actually played as the timetable and holidays require, and no way to hear when something goes wrong. The operator wants to audit a span of days against the as-played log, to send a test alert, and to be alerted during a run, including about an earlier run that did not end cleanly.

Right now RunWithoutWindow loads the document and then handles the other one-shot options such as NextFirings, while RunSchedule starts the clock watch and the ticker. Nothing compares the as-played log with what was due, and the document's Alerts settings are never used. The command-line side now fills in Options.AuditFrom, the optional AuditTo and TestAlert. WithoutWindow() already counts them, so these paths only run once the document has loaded. I dispatch them right after the load error check. RunAudit gets the document, the dates, PlayLogFolder() and the streams, and TestAlert goes to RunTestAlert with document.Alerts. An empty QString stands in for a missing TO, which RunAudit then reads as FROM.

In RunSchedule the order matters. The alerts must start before the TRunRecord, because the record may report an unclean end of the previous run, and that news is itself an alert. The record has to outlive the final save so its "stop" line really means a clean end. Declaration order gives me this, since destruction runs in reverse. The windowed path does the same with explicit resets. Tests should pin the audit exit codes (0, 1, 2), the TO default, and that a crash leaves no stop line.